Today, if the encoder process is killed outright (SIGKILL, or TerminateProcess on Windows), the FFmpeg children it started can keep running with no one waiting on them. We want any child started through our child-process support to end when its parent dies, however the parent dies. This needs to be proven by a test: one process starts another, the first is killed hard, and the second must go away. For that test, the small test helper program has to be able to act as that parent.

The helper program is the one our child-process tests run. It already has modes for exiting with a status, counting its stdin, writing to both streams, and a plain "wait" that prints "ready" and sleeps for sixty seconds. None of these can be a parent. To test that a hard kill also takes the grandchild down, I need a helper that starts its own child through clipvane::ChildProcesses, the same code the real encoder uses, and then waits. The test has to learn both process ids. A pipe would be fragile here because the parent is about to be killed. So each process will append a "parent N" or "child N" line to a file named on the command line. The test polls that file until both lines are there.

"parent FILE" starts ExecutablePath() with "wait FILE", sends the child's output to Discarded(), notes its own id, and calls WaitAll. "wait" keeps working with no argument, and when a file is given it notes itself before printing ready. Getting the own id needs GetCurrentProcessId on Windows and getpid elsewhere. That brings in windows.h and unistd.h. The platform headers, utf.h among them, now have to be included on every platform, not only on Windows.

Appending with "a" and writing one line at a time keeps the two writers from clobbering each other. If the file cannot be opened, nothing is written, and the test will simply time out. The test kills the parent and then expects the child to be gone, or a zombie on Linux, within its polling window.